Screen readers never read the ribbon's group captions. Each group is exposed as a container named after its caption and holding its buttons. But a reader's review of the screen, such as Orca's flat review, reads a grouping that has children only through those children. The caption text a sighted user sees under each group's buttons is therefore never spoken. Each shown group's caption should be reachable as its own readable text, placed where the caption strip is drawn. It should come after the group's buttons and should not appear while the group is collapsed.

Right now `GroupAccessible` lists the buttons of an expanded group, or the single menu button of a collapsed group. The group's caption only shows up as the grouping's Name. That works for a reader that announces a container as focus enters it. Flat review, though, walks the visible leaves, and a grouping with children yields only those children. The caption strip drawn under the buttons has no node, so nothing reads it. The fix I want is a leaf with role StaticText, named by the bar's caption, with its rect set to the caption strip.

The caption has no QObject of its own, and that is exactly the situation `partOf` already handles for ribbon parts. It keeps a static hash from (owner, part) to a registered interface id, so clients get the same node every time. It also deletes the id when the owner is destroyed. Rather than copying that, I'll generalise it into a template, `partInterface`, that takes any QObject owner, an int part and a factory. `partOf` becomes a one-line call to it. The bar's caption is then part 0 of the bar. A bar has only one such part, so the fixed index is enough. Building a fresh interface on each `child()` call would break identity checks like `indexOfChild` and leak registrations, which is why I'm not doing that.

The new `GroupCaptionAccessible` holds a QPointer to the bar, so `isValid` and `text` stay sensible if the bar goes away. Its parent is `interfaceOf(bar_)`. Its window comes from the surface that shows the bar. Its rect uses `forms::componentRect` with the global rect of `group->caption` when the group is found and not collapsed, and otherwise an empty rect, with `homeRect(bar_)` as the fallback. For state, it is invisible when the host isn't on screen, when there is no group box, or when the group is collapsed. It has no children and does nothing in `setText`.

The caption is appended last in the children list. That way each button keeps its index, and existing navigation and focus code that relies on button positions is unaffected. I still need to check that `GroupAccessible::indexOfChild` finds the caption. If it compares against the children it builds, the shared cached interface should match, but I'll confirm. The collapsed branch still returns only the menu button, so no caption is added there. The caption's invisible state covers the moment before the children list is rebuilt.

The forward declaration of `captionOf` has to sit next to `menuButtonOf`, because `GroupAccessible` is defined before the caption class. The header comment describing the accessibility tree also needs to mention the trailing text.

The existing test that walks tabs, then groups, then buttons must now expect one more child than there are buttons. For the last child it should check the StaticText role, a name equal to the group's caption, a rect equal to the global caption rect, a parent equal to the container, `indexOfChild` returning the button count, and a visible state. The test also has to confirm that the buttons before it are still at indices 0 through n−1, unchanged.